The serial device simulator can garble a host acknowledgement only at random. It has no way to say "damage the acknowledgement of the next K replies" from the command line. Without that, there is no repeatable way to test that the library copes when a reply is sent again and the copy lands while it waits for the next answer.

Today hostAcknowledgement already knows an AckFault::Corrupt case that flips a random bit of the host's ack byte. That fault is reached only through the random hit path in sendReply, so a test cannot count on it. I want a deterministic counter, badack=K, next to nak and badcrc in applySerialKey. sendReply decrements it and marks the pending reply's ack fault. I add a separate Flipped kind that always flips bit 2, so 0x00 arrives as 0x04, rather than reusing Corrupt with its random bit. A fixed value keeps the log and the behaviour reproducible. Both kinds share the logging and the resend path. The help text has to explain the key.

In this options test I extend the --com string with badack=3 in the middle of the other keys. I check that com.faults.badAck comes out as 3, so the new key parses in order and the keys after it are still taken. An end-to-end upload test with badack=1000 should confirm each block is requested once and the image is intact.